Opening the condition-vs-result analysis window on a large folder blocks the interface. The window reads every procedure's values, types and results in its constructor on the shared connection, so nothing shows until that read is done. With thousands of procedures this is a long freeze. The window should appear at once and say that it is reading. It should fill its procedure list and axis choices when the values arrive, and Plot should be unusable until then. A failed read should be shown in the window. A later plot should still pick up changes that another seat has made.

Today the TfrmAnalysis constructor runs FillData directly, and that reads the folder's items, values and types through the window's data model. By the time the constructor returns, clbProcs, cbXAxis and cbYAxis are populated, and the UI thread waited for the whole query. The benchmark over 1,000 procedures and 100,000 values times the window open path, which pays for the full read before anything can draw.

I want the read to move onto a worker. The shared connection is probably not safe to use from another thread, so the worker has to open a connection of its own. TAnalysisLogic grows a WorkerRead that returns a reader callable. Where no separate connection can be opened it should fall back to reading in place. The result must match ReadItems exactly, stamp included. A later plot compares that stamp with the window connection's FolderStamp to decide whether to read again, and a worker stamp that differs would force a needless reread or hide another seat's write. The window gets ReadData to start the read, keeps FillData for when it ends, and adds ReadFailed to show why it failed in a label. It also gets an indeterminate progress bar, an IsFilled flag and a Filled signal. btnPlot stays disabled until the lists are filled.

One edge case is the empty folder. The read ends with no items, IsFilled still becomes true, and the lists stay empty. Another is the window closing while the worker runs. The result must not be delivered into a destroyed dialog, and I need to check how the background helper in unit_Background handles that. A failed read also has to set IsFilled, or callers waiting on it would hang, so failure counts as "filled" in that sense.

The existing GUI tests assume the lists are full right after construction, so each needs to wait. I'll add a Filled helper that pumps events with QCoreApplication::processEvents until IsFilled, bounded by 60 seconds through a QElapsedTimer, and assert on its result. The benchmark gets the same wait, plus separate WindowShown and FirstPlotOnceFilled cases, so that the shown time and the plot click are measured apart from the read.

The counting-connection test should pin down the key property. I'll reset the counter before constructing the window, so the worker's own connection is the only one doing the read. Plot is expected disabled at first. After filling, the window's connection has executed zero statements, four procedures are listed and Plot is enabled. The first click then executes exactly one statement, the stamp check, as before. A logic-level test runs the reader on a std::thread and compares items, values, types, stamp and plotted points against the in-place read.